When the sentence begins with a one-syllable word and the rest could be a given name, the name that replaces that character with a surname is always put ahead of the sentence. This is right for 李小红 over 里小红. It is wrong when the first word is a frequent word leading into what follows (等明天, 是小明), or when the rest is no usual given name (找中国, 狂一道). The name should lead only when it is nearly as likely as the sentence. Names should also stop borrowing characters from a sentence word that begins on the surname's own syllable.

Today `fillBestName` asks `GenNameMax` for the best name, guided by `m_primaryText`. When the input is not whole and the name's score less `kNameAddGap` is below `m_primaryFreq`, it checks `SurnameForFirstCharacter`. If that holds, the name gets `m_primaryFreq - 1` and ranks before the sentence. That helper only needs `m_primaryText`, `m_primaryLoneFirst` and a given-name part that the name lattice takes from the sentence. Nothing compares how costly the name is against the sentence beyond the 700 allowed by `kNameAddGap`.

That is the cause. A name up to 700 above the sentence still takes the lead, and 700 is far too loose for a lead. The sentence's cost counts the first word's own frequency, the pair into the next word, and that word's frequency. The name's cost is the ranks of surname and given name, plus a base per part. The cases I know split cleanly. A common surname with a usual given name stays under 300 over the sentence. A frequent leading word, or a word that is no usual given name, puts the name more than 450 above it. So I add a second bound, `kNameLeadGap` at 380, which falls in that gap. The name leads only when its score less 380 is still below `m_primaryFreq`. Otherwise it falls back to the existing branch: just behind the sentence, or `m_primaryFreq + kNameAddGap` when the bigram is valid.

I considered shrinking `kNameAddGap` instead. That would also drop such names from the neighbouring position and lower the name tip, which is not what is wrong. Dropping the lead rule would lose 李小红 over 里小红. A separate, tighter gap for the lead alone touches only the misfire.

The second problem is in which given name is chosen. The sentence may read its first word across the surname's syllable, as 州立 in 州立花. Its characters there belong to that word, not to a name, so the name list should not prefer them. So I replace the `m_primaryLoneFirst` bool with `m_primaryFirstSyllables`, the syllables of the sentence's first word, with 0 meaning none. I pass it to `GenNameMax` as `sentenceFrom`, and `ReadsAsSentence` ignores sentence characters before it. The name list also now prefers the sentence's part only within a rank span of the lowest. `SurnameForFirstCharacter` tests `m_primaryFirstSyllables != 1`, which keeps its old meaning. The member declaration and `reset()` change with it. One thing to check: syllables are assumed to equal characters for the first word, which holds for ordinary Chinese words but is worth a look for any arc kind where it may not.

While doing this I saw that `fillPrimaryEntry` sets `m_primaryText` and the first-word field only after finding a best arc. The `end == 0` branch probably returns earlier, leaving values from an earlier pass that describe another lattice. I clear both fields at the top of the function. The comment on the next-surname alternative also needs rewording to say that surname must be an alternative to the first.

Tests should pin down these cases:
- 李小红 still leads 里小红, and 邱小明 still leads 求小明.
- 等明天, 是小明, 找中国 and 狂一道 keep the sentence first, with the name after it.
- 州立花 does not take its given name from 州立.
- A conversion whose lattice has no best arc does not lead with a name left over from an earlier pass.
- A name scoring just inside and just outside 380 over the sentence falls on the expected side.